Nothing pins down how a game's audio is opened or what happens when it can't be, so regressions go unnoticed. Audio should open at 22050 Hz with signed 16-bit samples. The game's properties should set the channel layout and the number of mixing channels. The rate a game asks for is ignored, since the handheld always plays 22050 Hz. Audio should reopen only when the layout or channel count changes, and sounds cached in the old format are dropped then. If audio cannot open, loading must still succeed. One warning is logged, and the game plays silently.

As I understand it, constructing a GameControl opens audio. That is probably why the registry fuzzer now keeps one controller for the whole run. SetGameProperties carries what looks like a sample rate, a stereo flag and a channel count, and CloseAudio and PlayAudio already have tests here. What lacks a test is how those properties turn into the mixer's spec, and how the controller behaves when the mixer cannot start at all.

For the format, the most direct check is Mix_QuerySpec plus Mix_AllocateChannels(-1), not the controller's own fields. A fresh controller should report 22050 Hz, AUDIO_S16LSB, two channels and eight mixing channels. I load one sound first so there is something in soundCache. Then I call SetGameProperties with the same layout and count but a different rate, 44100. The cache should still hold its one item, which shows the rate alone does not trigger a reopen. Next I ask for 11025 with mono and four channels. The spec should then read 22050, one channel and four mixing channels, audioRate should say 22050, and the cache should be empty. Asserting audioOpen before querying keeps a reopen failure from turning into confusing follow-on errors.

For the failure case, I point SDL_AUDIODRIVER at a driver that does not exist and clear the SDL error. Then I construct a controller under a tvkLogCapture. audioOpen should be false, and the SDL error string should be empty again: a loader that checks SDL_GetError must not take an audio problem as a failed load. Exactly one warning should be logged under AUDIO, not one per attempt. PlayAudio should return 0 instead of touching a closed mixer.

One edge needs a look. The environment variable stays set after the failure test, so the fixture's teardown or setup probably has to restore the dummy driver before the next test runs. I'll confirm that before relying on test order.